Several benchmark programs each carry their own private copies of the same measurement helpers: thread CPU time, process CPU time, wall-clock time, /proc/self/status readings, heap-in-use, and median/maximum over samples. The copies have already drifted. One reports thread CPU in milliseconds and another in microseconds, and one has a percentile helper the others lack. I want all the benchmarks to take their measurements from one shared definition. A fix to how something is measured should then reach every benchmark, and their numbers should stay comparable.

This benchmark defines its own ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID and its own WallMs using steady_clock in milliseconds. It also defines ProcessCpuS via getrusage, StatusKb parsing /proc/self/status, HeapInUse from mallinfo2 (uordblks + hblkhd), and Median and Maximum. Other benchmarks repeat nearly identical bodies. One keeps the clocks in microseconds (ThreadCpuUs, WallUs) and adds a Percentile. The CLI-hours bench carries only StatusKb and HeapInUse.

I'll pull the helpers into a shared Measure.h under tirevo::bench and have each bench include it with a using-directive. The shared clocks are in microseconds, probably because the microsecond bench needs that resolution. Since that header supplies the microsecond functions, I keep ThreadCpuMs and WallMs here as thin wrappers that divide ThreadCpuUs and WallUs by 1e3. That way the call sites in this file don't change and its output stays in milliseconds. Putting millisecond variants in the shared header would just create the same drift again.

I need to watch for name clashes between the using-directive and anything left in the anonymous namespace. The local wrappers must not share a name with a header function. Median's rule of taking the element at size/2 after sorting, and the empty-vector result of 0, should carry over unchanged. The now-unused includes (fstream, sys/resource, malloc) probably can be trimmed once I check them. A small test should check that the unit conversions are right, that Median and Maximum return 0 on empty input, that Percentile stays in bounds, and that StatusKb returns -1 for a missing field.